The test sources are formatted inconsistently. Some files indent with two spaces and others with four. Trailing comments are padded to different columns. Short structs and if bodies are squeezed onto one line in some places and spread out in others, and a few calls are wrapped early while others run long. This makes reviews noisy, because any real edit tends to drag in unrelated whitespace churn.

I want every test file to follow one consistent layout, so that future diffs show only meaningful changes. The tests must behave exactly as they do today.

In this test file the layout has drifted. In the TreeItemTextDropsTheParentsId test, one EXPECT_EQ is split across two lines even though it fits on one. The cases table in TypeAndHandleFields packs its anonymous struct definition and four initializers onto two dense lines. Trailing comments are separated from their code by varying runs of spaces: two after the IconName assignment, and three or ten in the hit-test expectations. The ids array in the quoting test is wrapped at an arbitrary point. None of this affects what the tests check, but it does not match how the rest of the tests are laid out.

The cause is simply that the files were written by hand without one agreed style being applied. The other test files show the same problem in other forms. The thread-exit test uses two-space indentation where the others use four, and it closes its namespace with two spaces before the comment. The process tests wrap long CreateRemoteThread and EXPECT_EQ calls differently. The page tests have an empty while body written as braces on one line, one-line if blocks, and a stray double blank line.

I could fix each oddity by eye, but that would just produce a new hand-made style that drifts again. The better choice is to reformat every test file with one mechanical formatter configuration and accept its output as it is. Its rules then become the reference for all future edits. The result follows a small set of rules:
- four-space indentation;
- a single space before trailing comments, including `} // namespace`;
- each struct member on its own line when a struct type is declared inline for a table;
- closing braces of compound statements on their own lines;
- initializer lists and argument lists that no longer fit broken one element per line, or wrapped at the last argument that still fits;
- lines that fit the limit joined back together.

I have to take care that nothing but whitespace and line breaks changes. String literals are the main risk. The escaped backslashes in ids like "tabpSU01\\TAB1" and "txt'Q$0027\\B", the "\u00e4\u4e2d" escape, and the expected dialog text with its "occured" and "terminated ." must stay byte for byte the same. The tests compare against those exact strings. Comments also have to keep their wording; only the spacing in front of them moves. The concatenated ini string in the process tests gets rewrapped around its + operators, so I need to check that its pieces still join in the same order.

Beyond this file, the same pass covers the thread-exit test, the process tests and the page tests. Other test files probably need it too, and I still need to check whether any non-test sources are meant to be included. Every case table keeps the same entries in the same order, so loops over them run identically.

A reformat has no behaviour to pin down with a new test. The check is that the whole suite builds and passes exactly as before. A whitespace-insensitive comparison of each touched file should show no differences other than line breaks and indentation. Running the formatter a second time should change nothing, which confirms the layout is stable.